Every Win32 call site that hands a WideBuffer to a W-suffixed API spells out its own reinterpret_cast to const wchar_t*, and some files keep private helpers for it. We want one shared conversion so this cast is written and reviewed in a single place.

Right now relaunch_elevated converts the exe path and the parameters with to_wide. It then passes both to ShellExecuteW through an inline reinterpret_cast<const wchar_t*> on data(). The library loader, thread naming, environment and process runner do the same thing. The registry and file system files each define an identical file-local wide() helper. That is the same unchecked cast repeated across files. A shared win32::wide_ptr in its own platform/win32 header removes the copies and keeps the cast in one place. Widening one of the local wide() helpers would not do that, because it stays private to its file.

The CreateProcessW command line is different. It has to be a mutable wchar_t* because CreateProcessW may write into it, so that cast stays as it is. In this file I add the include and replace the two ShellExecuteW arguments. Behaviour must stay identical, so I expect existing tests to pass unchanged. A compile check that wide_ptr(const WideBuffer&) returns const wchar_t* is enough.